The digital-outputs test that sends the alarm-relay timing over TCP saves one screenshot, named configurazione.png. It is taken only after the settings page has already switched to the relay-alarm tab, so the file name suggests the whole configuration page while the image shows just that one tab. I want this test to also capture the configuration page as it first opens and the analog-inputs tab. Each image should have a name that matches what it shows, so the documentation pictures are complete and easy to identify.

Right now `settaggiReleAllarme()` fires the `Settaggi1` action, checks that the active page is 8, and sets the `pcSettaggio` tab widget to index 4. It then checks that `cbTime` reads "1". After that call, `tcpTempoRele` saves a picture of the window as configurazione.png. So that name ends up on a picture of the relay-alarm tab. The two other views I want, the page as it opens and tab 3 with the analog inputs, are only visible while the helper is running. I can't take them from the caller after it returns.

I'll give the helper a `foto` flag that defaults to false, so other callers behave as before. When the flag is set, the helper saves configurazione.png straight after the page opens, before any tab change. It then switches to index 3 and saves configurazioneIngressiAnalogici.png, and finally goes to index 4 as it does today. The caller passes true and saves its own shot as configurazioneReleAllarme.png. That way the old file name now means the opened page, and the relay tab gets its own name. I prefer a flag over copying the open-and-switch steps into the test, which would duplicate the page-index check. I also prefer it over having every caller take pictures, which would change other tests. Passing through index 3 shouldn't change what gets sent, but the existing `cbTime` check still runs after the switch to index 4 and will catch any side effect on that combo.

The test should still confirm the page index and the `cbTime` value, and it should produce three images with these names. I should check whether any document or script refers to configurazione.png expecting the relay tab, because that file now shows a different view.